The playback latency benchmark only measures the player on its own, or with busy loops on every core. In real shows, `glimmer show` also serves the phone page from the player's yields, and phones poll it all the time. So we have no figures on whether serving the page hurts frame timing. I want the benchmark to optionally run with the page served the way the show serves it, under realistic and somewhat hostile client traffic. It should then report how the page behaved alongside the existing lateness figures, so a regression in either one is visible.

Today the benchmark builds a show session, times every frame that goes out through a TimedPort, and can add load with `--busy`, which forks one busy-loop process per core and kills them at the end. The only work done in the player's yields is the benchmark's own yield counting through `ui.onYield`. Nothing makes the yields carry web work. Yet `glimmer show` polls the web server there, so the benchmark's figures describe a lighter player than the one that actually runs shows.

I'll add a `--web` switch. When it is on, I build a real `web::WebServer` over a `web::Api`, listen on 127.0.0.1 with port 0 so the kernel picks a free port, and chain `server.Poll()` after the existing `onYield` counter. Capturing the old callback as `counted` keeps the yield statistics intact. I also register the server's wake fd with `ui.WakeOn` so requests arriving between yields are still handled. That mirrors how the show wires it. Running the server on a separate thread would be simpler, but it would not test what matters, which is the cost added to the player's own loop.

The Api needs a status source and a control sink. A small `BenchShowView` reports a running show with one entry whose position and duration come from the audio player on every request, the same reading the show does. The control calls just return Ok, because nothing will press buttons. Nights returns empty.

The load comes from a forked client process, not a thread, so its work does not share the player's process. It uses `PR_SET_PDEATHSIG` so it dies if the benchmark does. Each 20 ms it opens a connection, sends a `Connection: close` status request, reads until close or a 2-second poll timeout, and counts the request as answered only if the reply starts with "HTTP/1.1 200" and contains "\"state\"". It also keeps ten idle connections open and reopens any the server closes. On one further connection it sends a request with a 4000-byte header a byte a second, and counts each time the server cuts it. Those two behaviours check that slow or idle clients cannot starve the player, and they show how the server treats them.

The figures have to cross the process boundary, so `ClientFigures` lives in a shared anonymous mmap holding atomics, constructed with placement new before the fork. At the end the client is killed and reaped together with the busy loops, before the port is closed. One line then reports answers, the rate per wall second, failures, the slowest answer in milliseconds, cut slow requests and reopened idle connections, or "phone page: off" when the switch is absent. The usage text and the header comment need the new switch too.

Edge cases to watch: `ConnectTo` returns -1 on failure, so both the idle loop and the slow connection treat a negative fd as "reconnect". A failed send or a server close on the slow connection resets its offset. The worst-time update is a plain compare-then-store, which is fine because only the client writes it. What a test or run should confirm is that with `--web` the lateness targets still hold, p99 ≤ 6 ms and maximum ≤ 15 ms. It should also show roughly 50 answers a second with none failed, and that the byte-a-second request does get cut rather than holding a slot forever.